Writing journal events such as app_start currently happens synchronously on the thread that calls it. On a slow disk this stalls startup and the desk, because each event waits for its sync. These events should be recorded without making the caller wait for the disk.

In startup, after the store loads, `chayCacBuoc` records the "app_start" event with the order and video counts through `kho->nhatKy().ghi(...)`. That call writes on the spot, so startup waits on the journal's disk write before the store is handed to the window state with `datKho`. The same blocking call sits in the sync, relink, return-info and recording paths. A slow disk then shows up as a frozen app, and the journal write comes straight after the store load, so it adds to startup time.

The journal already has a queued writer, `ghiNen`, that writes in the background. I'm switching app_start over to it. The payload stays the same: the "don" and "video" fields. Since nothing reads the event back right away, losing strict ordering with the store handoff seems fine.

The other call sites move to `ghiNen` too. The recording save path needs more than a one-line swap because it needs a completion callback. A test should check that app_start still lands in the journal with correct counts once the writer flushes, and that startup no longer blocks on that write.